When a check or restore drill is ended by an error, the app can only show it as passed or not passed. A user stop, a run that never read the repository, and real damage should each show as their own outcome, so nobody takes a stop for damage.

Today this header offers `couldNotRead`, which is true for every error except `CorruptedPack`, and `notRunRecord`, which keeps such a run as failed, or stopped for a `Canceled`. The app side builds outcomes from a bool plus an optional stop message through `ActivityOutcome::forCheck`, and the drill path passes on only its record. So the error that ended a run is reduced to pass or fail. I want one function, `verdictOf(const StowlarkError&)`, declared here beside `couldNotRead`, that gives the same answer wherever it is asked. It would sit next to the `RunVerdict` overloads for run, check and drill records.

Order matters. `Canceled` is not `CorruptedPack`, so `couldNotRead` is true for it, and the cancel test has to come first or a stop would read as "did not run". Everything else goes through `couldNotRead`: it gives `notRun`, and a corrupted pack gives `failed`. Around this, `ActivityOutcome` takes a `RunVerdict`, and the drill returns its whole result so its `notRunBecause` error reaches the app. Tests should pin a wrong or refused password to `notRun`, a damaged data pack to a `failed` record with no not-run error, and cancel to `stopped`.